Closing the five-tone editor can crash or misbehave. While Qt tears down its child widgets, focus can still hop from one edit box to another. That fires a leaving rule which calls back into a form whose members are already destroyed. The special-code dialog opened from it has the same exposure. Both forms need teardown that never runs a leaving rule. The key handling for the five-tone digit and name boxes also repeats rules that other signalling forms need. Those rules should come from one shared place, with no change to what the user can type.

Today Frm5Tone keeps its leaving rules in `leave_` and has a defaulted destructor. The rules object is probably parented to the form, so Qt deletes it together with the controls, in whatever order the children go. Until that happens it stays connected. If focus moves while the edit boxes are being destroyed, a rule such as the one behind `Text6_Enter` or a lost-focus check can run after the form's own members are gone. FrmSpecial is worse: its `LeavingRules` is a local pointer captured by the OK lambda, so nothing but Qt's parent ownership ever deletes it.

The fix is to give each form an explicit destructor that deletes `leave_` and sets it to null. The form's destructor body runs before its members and before QWidget destroys the children, so the rules disappear while everything they touch is still valid. I prefer this to disconnecting signals one by one or guarding every rule body. One delete covers every rule, and deleting a QObject child removes it from its parent, so Qt will not delete it a second time. The command lambdas for OK and the other buttons will check `leave_` for null before calling `BeforeCommand`, in case a click is still delivered late in teardown. FrmSpecial needs the same change: promote the local to a member, add an overridden destructor, move the include into its header, and capture `this` instead of the raw pointer.

Separately, Frm5Tone has its own `NameEditorKey`. It discards Ctrl+C/V/X, codes outside 0–127, and `\` and `~`, makes Enter move focus, and passes everything else. Other signalling editors probably need the same rule, and the same goes for the digits-only filter on `Text2`. I will use shared filters for both and drop the local function. I still need to check that the shared name filter matches the removed rules exactly, including that clipboard keys are discarded and Enter returns MoveFocus, so that `Text6_Enter` still fires.

Tests should open and close each form with focus sitting in a box that has a leaving rule. They should confirm that no rule runs during destruction and that nothing crashes. They should also check that OK still goes through `BeforeCommand` while the form is alive. For the key filters, feed `\`, `~`, a non-ASCII code, Ctrl+V and Enter to the name box, and letters to the digit box, and assert the same Pass, Discard and MoveFocus results as before.